Converting a native value back into a binding value is wasteful for nested data. Each vector element or map entry is converted into a temporary result and then moved into its parent, so deep structures copy at every level. Conversion should write each element straight into its final place, and a failure anywhere should still report a clear error.

Right now every to-value routine, including NativeConversion::ToValue, StructureToValue, FieldToValue, the accessor's ConvertToValue and the container ops, writes into result.value. So a vector's ToValue makes a fresh BindingResult for each element, recurses, copies the error text across with Fail on failure, and otherwise moves converted.value into list.Append(). Maps follow the same pattern. Each level of nesting adds a temporary and a move, and a failed element's message gets copied into the parent. My plan is to split the status from the destination: pass the BindingResult as status and a BindingProperty& out that is already in place, so elements convert straight into out.Append() or into the map slot.

The catch is that a failure clears status.value, the tree that out belongs to. So once status.success is false, `out` may already be gone, and every caller has to return at once without touching it. I'll spell that out in the header comments. The top-level ConvertToBinding passes result.value as out. The callback op simply assigns out. Because of this, the type builder should only attach accessors when kNeedsAccessor is set, since vectors and maps no longer need an accessor to work. Tests should convert nested vectors and maps of structures and get the same values as before. They should also make sure a failing inner element gives a failed result carrying its error, with no leftover partial tree.